A few places in the tracking code and its tests are not laid out the way the project's formatter would lay them out: an over-long constructor initializer list, misaligned trailing comments, and wrapped test calls. The code should be reformatted to that style so formatting checks pass and future changes produce clean, behavior-only diffs.

In this file, the CvUpdate constructor puts all four member initializers on one line: mean, mean_u8, mean_sq and threshold, each built with cv_copy from the matching BackgroundModel field. That line is longer than the rest of the code allows, and the formatter wants one initializer per line when they don't fit. Splitting them keeps the same members, the same order and the same cv_copy calls. The initialization order still matches the declaration order, so the constructor's behavior does not change.

The rest of the reformatting is in other files. In BackgroundModel, the trailing comments on mean, mean_u8, mean_sq and threshold need realigning. In the tests, the push_back in plain_detect, the guarded put in SameAsThePlainSteps, the INSTANTIATE_TEST_SUITE_P calls and the BackgroundModel::create call all need rewrapping, and there is a stray blank line to drop. No logic changes anywhere. The existing tests should pass unchanged, and running the formatter afterwards should find nothing more to fix. I'd rerun that check to confirm the formatting is now stable.